Scanning an image with the ZNCC metric spends much of its time scoring placements one by one that cannot possibly make the cut. Once the scan has a positive score floor from the best matches seen so far, most placements in a row fall short of it, yet each one is still scored in turn. I want the ZNCC scan to skip those placements much more cheaply, with results identical to today's: the same peaks, the same scores, and the same behaviour with several targets and the across-target list. Other metrics should be unaffected.

Today `scan_rows` runs the window-sums kernel over a row of `count` placements for each target, then walks every placement. For each one it recomputes the floor, which is the target's own `top.floor()`, lowered to the across floor when there is an across list, and calls `score_of` with `max(p.min_score, floor)`. It then pushes whatever survives. `score_of` probably returns early for hopeless placements, but it is still one scalar call per placement. With a positive floor, most of the row is discarded one at a time.

The wanted speedup comes from a vectorised pre-pass over the sums, `zncc_filter_row()`. It applies the same tests `zncc_score` makes at a given floor and writes the indices of the placements that pass into a buffer. Only those indices get the full scoring. The buffer belongs in the thread's `Band` next to `out_`, sized to `count` in `start`, so no allocation happens per row. I will pull the floor computation into a `floor_of` lambda so the pre-pass and the per-placement scoring use one definition. Each placement still calls it at visit time, so pruning inside a row tightens exactly as before.

The filter sees one floor per row and target, taken before any of that row's pushes. That is sound because the floor only rises. A placement that reaches the current floor is never dropped by a filter built at an earlier, lower floor, so the filter keeps a superset and `visit` makes the final decision. That keeps the results identical rather than merely close. I considered re-running the filter as the floor rises within a row, but one pass is simpler and the later scalar check already covers the difference.

The pre-pass only applies under three conditions. The metric must be `Metric::Zncc`. The floor must be above zero, since comparing squared scores against a squared floor loses the sign, and a positive floor is what lets negative correlations be thrown out by sign alone. And `plan.n` must be below `kMaxPixelsForDoubleMoments`, so that the moments in double precision stay exact enough. Anything else falls back to the plain loop over every placement. The squared floor is shrunk by a factor of (1 − 1e-6) so that rounding differences between the filter's arithmetic and `zncc_score` never reject a placement that sits exactly at the floor. Letting an extra placement through is harmless, but dropping one is not.

Flat windows also need care, since their variance is zero and the score presumably rejects them through `p.min_var_i` or a variance test. The filter has to agree with that, or stay permissive. I also still need to check whether the filter honours `min_var_i` directly or leaves that to `visit`.

The test I want pins down that the filter keeps exactly what `zncc_score` keeps at a given floor, on every instruction set. It should use an image that holds an exact copy of the template, its negative, flat patches and noise. Those cover the perfect score, the strongly negative correlation, zero variance and the ordinary case. Because the filter reads the kernel's output for rows whose length is not a multiple of the lane width, the kernel test should also check exact sums across many `count` values, including odd tails. A kernel benchmark at a refinement window's width and at a full row would show where the time goes.